In the preview, pressing or replaying a key whose layout is damaged goes wrong. A key with no label record still gets a label looked up for its pressed face, and a key lying outside the grid still gets a face and, if damaged, a damage mark drawn somewhere that is not on the grid. A damaged key is also missing from the page picture, though the remote still shows its face. The preview should match what the remote shows: draw a damaged key's face where it stands, and draw nothing for keys that have no face or no place.

Today three places set pressedLabel_ by calling labelBytes(*k, false) directly: screenPressed, firingChosen, and nextStep. None of them checks the key's damage or its cells. A reading whose damage is KeyDamage::NoLabel has no label record to read, and a key whose cells are not inGrid has no face on the screen. So I want one helper, faceOf, that returns nullptr in both cases and otherwise the label bytes, and all three callers should use it. That is better than repeating the test three times. The pressed drawing presumably already handles a null label, but that still needs a check.

markDamage is the second part. It currently marks every key that damageOf reports and places the corner triangle from keyGeometry, even for keys outside the grid. I will skip those keys. For a damaged key that does have a face, I will draw the face into a FaceImage sized to the key's rectangle, using faces_.drawLabel, and paint it before the corner mark. This is needed because the page picture leaves damaged keys out while the remote still draws them. I will do this only when k->damaged() is true and faceOf returns a label. The header needs the new declaration. A test should cover three things: a NoLabel key pressed yields no pressed label, an off-grid damaged key gets no mark, and a damaged key with a label shows its face on the page.